While the settings window is shown, the app re-reads the system status (such as whether the process is trusted for accessibility) every time any of its windows takes the focus. That includes a row's menu or the Theme list popping up and then closing, even though the window underneath never stopped being key. Only a real change of the key window should refresh. This can be a switch to another of our windows or a return from another application. Popups should not cause a refresh.

Today SettingsWindow::showEvent connects to QGuiApplication::focusWindowChanged and calls m_context.model.refreshStatus() whenever the new focus window is non-null. A popup menu counts as a focus window, so opening it triggers a refresh. Closing it hands the focus back to the settings window, and that triggers a second one. Neither reflects a real change of the key window. I want a small helper, KeyWindowWatch, living in the menubar refresh_on_show code so other windows can reuse it. It remembers the last non-popup focus window and reports "became key" only when a different non-null window arrives. Popups and tooltips are skipped entirely and do not update the remembered window. A null focus (the app lost focus) clears the memory, so returning to the same window from another application still counts. I reset the watch each time the window is shown.

The test needs to cover several sequences. The first focus on settings refreshes. Menu-then-settings and menu-menu-settings do not. Menu-then-welcome does, because the menu was closed by a click on another window. Null-then-welcome does, and so does a later settings focus. The test flips the fake trusted flag so that only a refresh would make the model see the new value.